Today a picture whose byte 0 names no kind is read by its byte at 128 only if a proper MacBinary header stands before it. Files moved from a Mac often carry headers of other versions, or blank ones, and those pictures are refused. The one rule every reader uses should be: if byte 0 names no kind, the byte at 128 does, whatever the 128 bytes before it hold. The exception is a plug-in's picture, which must not be mistaken for a built-in format because of a byte its data happens to hold at 128.

At present there are two lead-byte rules. imgleadbyte looks at byte 0 and, failing that, at byte 128. imgleadbehindheader only trusts byte 128 when imgmacbinary passes, which means version byte 0, a name length from 1 to 63, and zero bytes at 74 and 82. Its purpose was to keep a plug-in picture from being read as, say, a JPEG because of a pixel byte at 128. The side effect is that a blank header, or a header of a different version, hides a real picture. The probe's psdsig path also has its own handling of byte 128.

What I want is a single rule with no header check, and I want the plug-in concern handled directly. imgleadopen opens the path on RD. When plug-ins are loaded (g_spi.SpiCount > 0) and byte 0 is not a known lead, it closes RD and asks spifind with kSpiImage. If a plug-in claims the file, it returns kImgLeadPlugin, which is a non-byte value of 0x100. If none does, it reopens the file and falls back to imgleadbyte. If the file cannot be opened it returns -2 with RD closed, and for -1 it closes RD as well. This keeps the plug-in guard and drops the header test, so imgmacbinary and imgleadbehindheader can go. probekind without psdsig should call imgleadbyte directly. A file starting with 'B' keeps byte 128 out of consideration in both modes, so that a white BMP pixel is not read as JPEG.

Callers of imgleadbehindheader probably need to move to imgleadopen. A test should place a blank header, a named MacBinary header, and 0x01 filler in front of BMP, GIF, PNG, JPEG and PSD files. It should then check that the filter, the slot stream and the slot loader read each one the same as the bare file.